The project's quoted #include blocks are out of alphabetical order in many files, for example "ui/preview_box.h" sitting among "dialogs/..." headers. The blocks should be sorted by path so includes are easy to scan, duplicates stand out, and formatter or lint runs stop producing noisy churn.

In this file, the quoted project headers after the standard includes are in a jumbled order. "ui/preview_box.h" sits between "dialogs/molecule_editor.h" and "dialogs/properties_dialog.h". "dialogs/about_box.h" and "dialogs/credits_window.h" come after "driver/host_state.h". Then "dialogs/system_diagnostics.h", "dialogs/welcome_window.h", "platform/qsettings_backend.h" and "settings/factory_themes.h" trail after the ui headers. It looks like headers were appended or moved over time without re-sorting. The fix is to sort the block by path, so dialogs, driver, platform, settings and ui each group together.

I keep the same set of headers and do not add or drop any. Each header should be self-contained, so reordering ought not to change the build. Still, a header that quietly relied on an earlier include could surface here, so I'll rebuild after the reorder. The same unsorted pattern shows up in the sibling sources, headers and test files, so I'm sorting those alike in one pass. There is no behaviour to test. A clean compile, and the include-order check or formatter reporting nothing, is the check.